Scripts that spend their time in tight loops run slower than they should. Integer and float arithmetic, array indexing, simple numeric assignments and everyday calls such as Copy, Pos, UpperCase, LowerCase, Int and Frac all pay the interpreter's general overhead on every iteration. Creating a large array also costs a pass over every cell before the script uses it. Loop-heavy scripts should run noticeably faster. Results, range and floating-point errors, integer wrapping, Single/Currency rounding, and a host's ability to register its own routine under a standard name must all behave exactly as they do today.

This is a tree-walking evaluator. Every expression operand of IntBin, IntBinC and FltBin is read through a virtual I or F call, even when it is only a local slot, a global slot or a literal. ArrayElem::Addr calls Index->I and Arr->IsAddressable, both virtual, on every access. Every numeric assignment goes through the general Assign, which switches on the target type. CheckFloat and FloatDiv are out-of-line functions, so each float operation makes a call just to confirm that the result is finite. In a loop body these costs add up more than the arithmetic itself does.

I don't want to introduce a bytecode or a new node type for every pairing of operands. Instead I'll give the hot nodes a small operand descriptor, FastOperand, that is resolved once at construction. It records whether the expression is a LocalVar, a GlobalVarExpr or a constant, with its index or value. If it is none of these, it falls back to the virtual call. The check has to be by category: a variable is read in place only when its type's Category matches the category the node reads in. Otherwise a Flt local read as Ord would return raw bits instead of going through the conversion the virtual call performs. An IntConst can serve both categories because I keep both the int64 and the double. A FltConst is taken only in Flt context. When the descriptor names a cell (an array operand or an assignment target), I turn Const back into Other, since a literal has no address. IsAddressable is also cached in ArrayElem. The bounds check stays, marked unlikely.

For the float checks, I move the finite and zero tests inline and move only the throwing paths into FloatFault and FloatDivFault. This keeps the same EInvalidOp, EOverflow and EZeroDivide messages, in the same order of tests.

For assignments, MakeAssign picks AssignOrd when both sides are ordinal. A signed 32-bit target gets a cheap int32 truncation, and anything else keeps VT->Wrap, so Byte, Word and Int64 wrapping are unchanged. AssignFlt is used only when the target is a float that is neither Single nor Currency, because those two need rounding that a plain double store would skip. Everything else still goes to Assign.

The standard string and number routines become a FastNative node that wraps the original NativeCall. It evaluates Copy, Pos and the other listed routines directly, through the same text helpers the library uses. This only happens when there is no Self and every parameter is supplied. If a host registers its own routine under the name at run time, Replaced sends the call back to the general path. That needs a ReplacedNatives vector sized in the Machine constructor, and I still need to check that the registration code sets the flag. Arrays move to a calloc-based allocator whose default construct does nothing, so new cells are all-zero empty Slots. Because of that, ResizeArray must zero the tail after shrinking, or a later grow would expose stale bytes.

Tests should cover the following. Results of arithmetic must be identical for locals, globals, var parameters and mixed Int/Float operands. Integer assignments must overflow-wrap into Integer and Byte targets. A Single target must still be rounded. Float division by zero and 0/0 must still raise their messages. Array index out-of-range errors must still fire on both the fast and temporary paths. Shrinking and then regrowing an array must yield empty cells. Copy and Pos must agree with the library results. A host that re-registers Copy must get its own routine called.